Text commands carry their point size in the x2 coordinate field, so a reader of a DrawCommand cannot tell a coordinate from a font size. The same int64-to-int clamp is also written separately in two source files. Text rendering should behave exactly as before, with its size stated plainly.

Today KV390_text_pt puts point_size into command.x2, and draw_text passes -command.x2 as the font height to win::create_font. The struct comment has to explain that overloading, and any code that treats x2 as a coordinate would handle text commands wrongly. I'll give DrawCommand its own point_size field, marked text only. I'll set it in KV390_text_pt and read it in draw_text, and I'll reword the comment. I'm not using a union or a kind-dependent reading of x2, because a named field is clearer and costs only four bytes. I'll also look for any other readers of x2 on text commands.

Each of the two files has its own file-local clamp_to_int: one returns int and clamps to INT_MIN/INT_MAX, the other returns int32_t. I'll replace both with one inline clamp_to_int in the shared header. It returns std::int32_t, clamps to INT32_MIN/INT32_MAX, and pulls in <algorithm>. The device_x helpers keep calling it unchanged. A test should check that text renders at the requested size and that values past the int32 range clamp to its bounds.